End-to-end tests that need a serial line with RM5100 terminals each write out the whole structure-file text by hand, and the copies have already drifted. The XML configuration-send test declares only one terminal on the bus, although its name says two terminals take the configuration. One shared way to describe such a line is wanted, so that each test states only which line it wants.

Right now the XML client run test has its own SerialLine() raw string, with COM line 1 and terminals 11 ('Gate') and 12 ('Door'). The configuration-send test concatenates a nearly identical literal inline, but with only terminal 11. Since the text is duplicated, the two copies have already diverged. I'll put two inline helpers in the shared e2e support header. Terminal(id, address) gives one RM5100 block described as 'T<id>'. ComLine(id) gives a COM line with the same serial parameters as before (LINE 0, SPEED 9600, PAUSETIME 5, and so on) and terminals 10*id+1 and 10*id+2 at addresses 1 and 2. Line 1 therefore still produces elements 11 and 12, so any expectations keyed by element number still hold. The descriptions become 'T11'/'T12' instead of 'Gate'/'Door'. That should only matter if a test checks DESCR text, and I need to check the run test's "GATE" lookup against the simulator report.

The configuration-send test then builds on ComLine(1). It includes the e2e support header and gives term-sim a second "--terminal 2:0" so that address 2 answers. Otherwise the new terminal would just time out. The helpers return QByteArray through toLatin1 so they concatenate directly with the other block text.